In the reservation editor, pressing the Alt shortcut for "&Kaydet" while the cursor is still in the notes box saves the reservation without the notes just typed. Because the shortcut doesn't move focus out of the editor, that text never reaches the record and is silently lost. Whatever is in the notes box at the moment of saving should be stored with the reservation, however the save is triggered.

The notes editor is kept in sync by MemoBinding. It reloads from the Dataset on rowsReset, currentChanged and rowChanged, and it probably writes its text back only when the editor loses focus. Clicking a button moves focus, so the text gets committed first. An Alt accelerator leaves focus in the QPlainTextEdit, so Dataset::post or storePending runs against a buffer that still lacks the notes. I could have each form's save path pull the text out of its editors by hand, but that means repeating the fix for every form that has a memo and every command that saves. A better place is the dataset. If it emits an aboutToStore signal at the top of post() and storePending(), before requireEditing and before the in-memory or database write, then any binding still holding typed text can commit on that signal. The signal fires twice when storePending calls post. The commit should be idempotent, but I still need to confirm that MemoBinding::commit does nothing harmful when the row is not in edit state. The signal declaration also needs a comment explaining why it exists.

The test builds a new reservation, sets BANKET_ID, focuses the notes and types "Canlı müzik", which also covers non-ASCII text. It checks that focus is still in the notes, then calls Kaydet directly, the way the shortcut would. It asserts that no message was shown and that the committed NOTLAR value matches what was typed.